Some Win32 window tests pass or fail in ways that only make sense once Wine's behaviour under the Windows test host is known. The two-monitor lookup relies on how Xvfb places both Xinerama heads. The class-icon test reads its own process's icon rather than the running program's. Neither reason is written down. A reader should not have to rediscover why these tests are built as they are, or "fix" them into failures.

The comment above TwoMonitorsOrdered says the test display has two monitors, the second bigger and nearest to any point beyond both, so a lookup anywhere but the origin shows which one is chosen. It says nothing about why the origin is excluded. Under Wine the monitors come from Xinerama heads, and Xvfb puts both heads at (0, 0). A point inside the first monitor is therefore inside both, and Wine answers with the primary one. I want to state that directly beside the existing explanation.

TheClassTakesItsIconFromIconResource101 creates a window in the test process and compares its class icon with LoadIconW of resource 101 from this module. Its current inline comment only says the tests carry the program's icon as 101. The real reason for testing in-process is that Wine answers 0 to GetClassLongPtrW for a class icon of a window in another process, so the running program's class cannot be checked from outside. I'll replace the inline comment with one above the test that says so. Only comments change; the test logic stays as it is.